When a file is decrypted with a password from the key file, its entry leaves the key file before decryption starts and is only put back if decryption fails. If I stop a decryption, or the plain file is already there and I decline to replace it, the key file is still rewritten. A failed put-back can lose the password for good. Separately, if another program stores a password while this window is rewriting the key file, one of the changes is lost. The key file should change only when a file is actually decrypted. Concurrent writers must never lose each other's entries. If the key file stays busy, the user should be told and nothing should change.

Today `FindPassword` goes straight to `TakeEntry`. That loads the entries, copies the password into `filePassword_`, erases the entry and saves the key file, all before any decryption happens. `PutBack` puts the entry back through `AddEntry` if decryption doesn't succeed. Once decryption succeeds after a put-back, `RemoveEntry(key)` drops it again. Every decryption attempt therefore writes the key file at least once, and a failed or stopped attempt writes it twice. If the second write fails or never happens, the password is gone. Nothing coordinates these load-modify-save cycles with another process doing the same, so the last writer silently wins.

I want a lookup that only reads. `FindPassword` and `TakeEntry` get a `Lookup` argument. With `Lookup::Read`, `TakeEntry` hands the password over, clears the loaded entries and returns without erasing or saving. The `Take` path stays and erases as before. With reading in place, `PutBack` has no purpose and goes away. Removal moves to the point where the file really is decrypted. `KeyFilePassword` keeps a copy of what it read, taken before the engine cuts the length to its key, so the whole entry can be compared. On `FileDecrypted` it calls `RemoveEntry` once with that copy.

`RemoveEntry(key, password)` must not delete an entry that another program, or a later store, replaced meanwhile. It reloads the entries, finds the key and compares length and bytes with the password it was given. On any mismatch, or if the key is missing, it clears the entries and returns true, since there is nothing left to remove. The given bytes go through `MaskBytes` first, probably because `PasswordOf` returns entries in that form; I still need to check that against how `AddEntry` stores them. It still refuses when the master password is not valid, without asking for it.

For concurrency, every load-modify-save and every read runs under a file lock. `AddEntry`, `RemoveEntry` and `Lookup::Take` take it exclusive. `Lookup::Read` and `ListKeys` take it shared. A new `LockKeyFile` builds the waiting policy from `lockWaiting_` and wraps its pause so that `events_.LetPendingEventsRun()` runs after each step, keeping the window responsive while it waits, as it does while reading. With no pause hook it sleeps for the step. The lock path comes from `KeyFileLockPath`, which is derived from the write target so that every name leading to the file shares one lock. When locking is `Unavailable`, a shared request goes ahead without the lock. An exclusive one does not, so a write never proceeds unprotected. `Busy` shows `kBusyText` with its `%d` filled with the limit in seconds and the key file's name. Any other failure goes through `ReportAccessError`. The lock lives on the stack for the whole operation, so it is released on every return.

Edge cases: an empty key file path yields `Unavailable`. The busy text assumes `kBusyText` contains `%d`. If it does not, `find` returns npos and `replace` throws, so the constant must keep that placeholder. `KeyFilePassword`'s destructor now only restores the held password, and `NotDecrypted` does the same. Both are guarded by `inPlace_`, so restoring twice does nothing. `removed_` keeps the removal to one call.

Tests should pin down several outcomes. A read lookup leaves the key list unchanged. `RemoveEntry` leaves a newer password in place but removes a matching one. It shows no message when the master password is invalid. A stopped decryption and a declined replacement leave the key file byte-for-byte as it was. Another process storing a password while this window is busy with the key file loses nothing. A key file held busy past the limit changes nothing.